The chat site's view can be sent to the client's own pages or to local files. It should stay on the site's pages, while resources the client serves to those pages keep loading. New-window requests should reach the desktop only for web and mail addresses of reasonable length. Anything else should be refused and logged. Logs should show a shortened form of the address rather than whatever a page supplies.

Today `onDecidePolicy` takes the request URI of every navigation action and passes it straight to `beforeNavigate`, so the chat site's page can steer its own view to a page of the client or to a local file. `openNewWindow` refuses only an empty address. Every other address is posted to the opener, whatever its scheme or length. When there is no opener, the warning embeds the raw URI.

I want the restriction to be opt-in per view, since other views may legitimately show client pages. So I keep a flag that the owner sets, and check it in the navigation branch before `beforeNavigate`. When it applies, I log a warning, ignore the decision and return TRUE. It has to sit at the navigation decision rather than in resource loading, because subresources served by the client must still load. The scheme tests and the address shortening belong in a small shared header so other views can reuse them. I guard against a null URI before calling the check.

For new windows, I filter on the calling side, before posting, so a refused request never reaches the opener. It just ends as a blocked pop-up with a warning naming the allowed schemes and the length limit. Every log line uses the shortened address. The view's owner still needs a look, to turn the flag on for the chat site's view.

Tests should pin down that:
- file and client-scheme navigations are ignored only when the flag is set;
- http, https and mailto windows within the limit reach the opener;
- other schemes and overlong addresses do not.